Flashing with the command-line tool goes wrong in several ways. If the wrong processor is picked, the reader is already sent into its bootloader before the mismatch is noticed, and the error says only "Wrong target selected !". A firmware file the parser rejects is also found only after the hand-over and shows up as a vague "Programming Failed". When output is not a terminal, short-lived statuses can be missing. If the profile cannot be saved, the update should still run and print a warning. Format errors in files with CR-only line endings report the wrong line number.

Today the CLI test for a wrong target expects only "Error: Wrong target selected !". The next step in that test assumes the reader has been left in its bootloader. It then expects a malformed image to fail with "Programming Failed". So the current flow hands the reader over first and checks afterwards. A user who picks the wrong target ends up with a reader stuck in bootloader mode for no reason. A broken file is reported as a programming failure, not as a file problem.

I want both checks to happen before anything reaches the reader that changes its state. The image should be parsed up front. A refused file should then give "Error: The firmware file cannot be used: format error at line 2" and send nothing. The test can show this by recording the size of `reader_->Arrivals()` before the run and checking it is unchanged afterwards. The target check should use the reply to VER, which the reader answers from its application. The message should name the expected processor and quote the reply, for example "… names another processor than STM32F401: OSTREL LF READER FW 3.12 STM32L452". It should also add that the reader was not told to start its bootloader. The CLI should never print its "Handing the reader" line in that case, and `reader_->Mode()` should still be `kApplication` afterwards.

I could keep the check where it is and make the bootloader path recover by starting the application again. But that still puts the reader through a pointless reboot, and it depends on the bootloader cooperating. Stopping after VER is simpler and cheaper. The hand-over routine probably needs to return the processor it parsed from VER, plus whether FLASH was actually sent, so the caller can stop in between. The handover and end-to-end tests elsewhere seem to be moving that way. A reader that is already in its bootloader gives no VER reply, so the old bootloader-side check still matters. That path keeps its own message, which now mentions that the reader is in its bootloader.

The profile that remembers the chosen firmware file can fail to save. I want the update to carry on and exit 0, with a warning starting "ostrel: warning: The chosen firmware file could not be remembered in ". To force the failure, the test makes a directory at the profile path (`Helvor/ostrel-terminal.conf`). It should also check that the directory is still there afterwards, so the failed save doesn't delete or replace it. The GUI dialog needs the same behaviour: keep the chosen file and show the reason.

When stdout is not a terminal, the plain-line status output should print every status, however briefly it lasts. The existing test already expects "Programming target..." and "100 %  Programming complete". I'll add "Verifing target..." (spelled as the status currently is) and "Starting Application". Those are the short ones that a throttled or latest-only printer would drop. The existing check that no '\r' appears in the output stays.

For line numbers, a lone CR has to end a line just as LF or CRLF does, and CRLF must still count as one line. The test converts every '\n' in `ImageText(3)` to '\r'. It then corrupts the record starting ":100010" into ":1G0010" and expects hex-info to exit 1 with "format error at line 3". The existing LF case reporting line 2 stays as it is. Both cases together show that CR is counted as ending a line.